When the game runs on a PC, the live input reads each key, mouse button and pad button only as it stands at the moment a frame is read. A quick tap that goes down and comes back up between two frames is missed, and a quick click can land wherever the mouse has moved since. Also, when the game opens its on-screen keyboard, there is no way to type into it from the PC keyboard. The typing keys keep pressing remote 1's buttons instead. Quick presses should always register for at least one frame, clicks should point where they were made, and typing should reach the on-screen keyboard while it is open.

Today `Held` asks `keyQuery` whether a mapped key is down right now, and `ReadKeyboardRemote` reads `SDL_GetMouseState` for the buttons and the pointer at the same moment. A press shorter than a frame therefore never shows up. A click is also placed at the current mouse position, not where it happened. The controllers are read the same way in `ReadController`. The fix is to catch presses from the SDL event queue as they arrive and fold them into the frame's state. A `PadPressLatch` member is started in `Start` and stopped in the destructor. `Held` becomes "down now, or pressed since the last frame". `ReadController` loses its `const` because it has to consume latched pad presses too.

The keyboard and mouse presses must be taken exactly once per frame. If every read drained the latch, the board's read later in the frame would lose what remote 1 already took. So I take them into a `pressed` member in `TakeKeyboardAndMouse` before remote 1 is read, and the board reads that same copy. The mouse goes into its own `ReadMouse`. When a latched click exists, it uses the latched button and position together, so the press and its place stay tied.

Typing is handled in the same step. I ask `PadTyping` whether the game asked for typing this frame. If it did, the typed characters are forwarded, and `Held` reports false for any key that produces a character. Otherwise "q" would both type and press a button. The menu keyboard asks again every frame it is modal, so closing it gives the keys back. A test should pin that down: the on-screen keys type, Backspace and Return work, characters without a key are ignored, and asking stops once the keyboard closes.